For the 2006 and 2023 element types, the centre-node data is only filled in when the caller reports exactly nine nodes. Callers that pass a different node count get no centre-node values, even though these elements always carry nine nodes. The centre node should be filled in whatever count the caller gives.

Today LSG8 runs the distortion check and then returns early unless programKind() is 0, the type is 2006 or 2023, and n equals 9. Only after that does interiorNodeData run, always with 9 nodes, kCentreWeights and 8. The call never uses n, so the n check only decides whether the centre node is written. For these two type codes the value array and the node list always hold nine nodes. A caller that passes some other n therefore skips the centre-node interpolation for no good reason.

The fix is to drop the n != 9 condition and keep the programKind and type checks, with a comment saying the type code alone decides it. I don't tie interiorNodeData to n, because the layout is fixed at nine. A test should check that a 2006 or 2023 element given n other than 9 still gets its centre node filled with programKind 0, and that other types and other program kinds are still left alone.